Reading back an old record with Command3 should tolerate the files people actually have. A record can carry a twelfth field, or hold its fields one per line instead of comma-separated. It can also contain line codes other than 1 to 4, such as 7, 9 or a stray letter. Any such record should open the same way as a clean eleven-field record, with no error messages. The first eleven fields decide the hexagram. Any unrecognised line code is drawn as an unmoving young yin line. That way old saved readings stay viewable.

The Command3 path reads a record named in "oldname" and fills `lineCodes` from the six line fields that follow the date and time fields. A record that is too short or has no date must leave the window as it was, and existing tests already pin that down. What I still need to check is how the reader treats a record with extra fields, a record split across CRLF-separated lines, and codes outside 1–4. My guess is that today it either rejects such records, shows a message, or stores the raw code in `lineCodes` and then fails to draw the line properly.

I want the parse to be lenient at the edges and strict about the count. It should gather fields from commas and line breaks alike and take the first eleven. Anything after those is ignored, but fewer than eleven still counts as short. Each line code then gets normalised. Codes 1 to 4 are kept as they are, so 2 still draws the moving "O" and 4 the moving "X". Any other value, whether 7, 9 or "x", becomes an empty code. I'd rather map unknown codes to a defined drawing than reject the whole record, because a reading with one odd line is still worth showing. Young yin unmoved is the natural default for an empty code. I have to make sure the empty code draws a broken "－－" bar with no marker beside it, and that the hexagram lookup treats it as yin.

The test should load the twelve-field file and the one-per-line file. Both must give no messages, `lineCodes` of 1,2,3,4,1,3, and the name 水澤節. A third record mixes codes 2,7,x,4,9,2. It should yield "2","","","4","","2", with O and X markers only on the moving lines, broken bars drawn for the young yin lines, and blank marker cells where nothing moves.